When a holder process stops, it keeps the shared database lock for the whole time it waits for the running action script to end. That wait can run through the SIGTERM bound and then the SIGKILL bound. Other processes that need the lock stay blocked for all of it. They should be able to work while the script is ending. This process's other threads should still be kept out.

StopHolding reads g_running under g_mutex. If an action's pid is set, it sends SIGTERM to the process group and waits with Ends for kActionTermMs. If that fails, it sends SIGKILL and logs after kActionTermMs + kActionKillMs. Only after all that does it take AUTO_QDB_LOCK and go on to mark the instance and give up reservations. StopHolding probably runs while the caller already holds the QDB lock, possibly nested. So the whole kill-and-wait sequence happens with the cross-process lock held. Nothing in that wait needs the database, so other processes are blocked for no reason.

My plan is to release the whole lock just before signalling, recording its depth with ReleaseWholeLock, and to restore it with RetakeLock(depth) right after the wait, before AUTO_QDB_LOCK. I am not taking the simpler route of never holding the lock here. The callers' nesting has to come back exactly as it was, and the lock must stay closed to this process's other threads, which the QdbLock helpers are meant to handle. A depth of zero should make both calls no-ops. The header comment needs the same note. A test should confirm that another process can take the lock while a script ignores SIGTERM, and that the nesting depth is the same after the stop as before it.